The shot tests repeat the same setup in many places. Several files build an attack hit on a shot's frame by hand, each with its own include of the timed-hit header. The ends tests keep a local copy of a hit helper and a run-out loop. The shared shot fixture carries a full hand-written armed character, along with the writers for its owner pattern and weapon files. The goal is a single place for this scaffolding so that every test builds hits and owners the same way and the suites are shorter and easier to read. Test behaviour should not change.

The bullet-parts test builds its hit directly as a TAttackHitTimed on the shot's model frame, with owner 3 and 100 frames. The flight tests have a default-owner HitOn with 1000 frames. The ends fixture has another HitOn and a RunOut. I am moving the hit helper into the shared shot fixture. That fixture will then include the timed-hit header, and every test file can drop its own include. In this file the hand-built hit becomes HitOn(shot, 3). The shared helper probably keeps the 1000-frame life, so I need to check that the zero-scale test only needs the hit to survive a few updates, not to expire at 100. That is the one edge case in this file.

The fixture's Owner class and WriteOwnerFiles go away. The star tests use qmtest::EffectTestCharacter instead, and I still need to confirm it plays the same role for the sound assertions. The string and writer includes in the fixture can then go too.

While I am here I am tidying two small loops in this file. Range fills a vector with std::iota over last - first + 1 elements. That is the same inclusive range as before, provided first is not greater than last, and all callers should keep that true. The zero-scale vertex check reads the position into a D3DXVECTOR3 and compares it with effecttest::ExpectNear at zero tolerance instead of three EXPECT_EQs, which keeps the exact-equality check. The tests should still pin that every vertex sits at the origin, that the shot flies, and that it carries its hit.